When a history write is cut off partway, for example by a crash or a killed process, its new file stays beside the history file as a ".<n>.tmp" leftover. These pile up forever. Later writes should clear such leftovers so the folder does not keep filling with them.

ReplaceHistory writes the whole file into a new file from CreateFileBeside, named with a ".<n>.tmp" suffix no file has yet. That file takes the history file's name once it is on the disk. If the process ends between making that file and renaming it, nothing ever removes it. Each later write just picks the next free suffix, so the leftovers accumulate.

The caller already holds the writers' turn. So when ReplaceHistory starts, no other writer is between creating a file beside it and renaming it, and any such file still there must come from an interrupted writer. That makes this the right moment to remove them all. It also means I never need age checks or any guessing about which files are live. I'll add RemoveFilesLeftBeside, built on IsNameBeside, for Win32 and POSIX, and call it first in ReplaceHistory.

The match has to be exact so unrelated files survive. On POSIX, an empty folder part must fall back to "./". Failures to list or delete are ignored, because the write itself matters more than the cleanup.

Tests should cover three things. Leftovers get removed, names that look similar but differ remain, and the history file itself is untouched.